When I type quickly into an editor field and press Enter or Tab, the last letters of the word can be missing from the committed value. At a low pass rate they arrive in the same pass as the Enter and land only after the commit. Typing "Scrat", then "ch" plus Enter in one pass, should commit "Scratch".

Today EdFieldBhv::EditText handles Ctrl+V, then Enter/Tab (Commit and drop focus), then Esc, and only after all that inserts gInputManager->TypedText at the caret. The comment there says this is on purpose, so typing still lands even when the focus was dropped in the same pass. The trouble is that when the typed letters and the Enter share a pass, Commit has already sent the old text, and the late letters reach Text only afterwards and never get committed. The fix is to insert the typed text before the Enter/Tab check, keeping the same `!ctrl` and null guards, so the commit holds it. Text typed in the same pass as Esc still goes in, because Esc only clears HasFocus and the text is already inserted by then.

I could have had Commit pull in pending text itself, but moving the insertion is simpler and keeps a single path. A test should set the field to "Scrat", pass "ch" as typed text together with OemEnter, and expect HasFocus to be 0 and the commits to be exactly {"Scratch"}.